The SDL/OpenGL renderer doesn't build or run as a WebAssembly target in the browser. It depends on epoxy's EGL path to query the surface size, and EGL is not available under Emscripten. Presenting a frame also assumes a native blocking swap, but a browser page has to show each frame and pace the loop itself. The renderer should build for the web and show frames there, with native behaviour unchanged.

Right now the file always includes epoxy/egl.h. WindowSurfaceSize reads the drawable size through SDL_GL_GetDrawableSize. After that, when epoxy_has_egl() is true and there is a current EGL context, it asks EGL for the surface size, because the window reports its new size late. Under Emscripten none of this EGL machinery exists, so the include and the EGL branch have to sit behind a check for __EMSCRIPTEN__. On the web the SDL drawable size becomes the only source. I'd rather compile the code out than rely on epoxy_has_egl() returning false at runtime, because the header and symbols themselves are the problem. Native builds keep the EGL query exactly as it is.

The second issue is Present. It calls SDL_GL_SwapWindow and then goes on to clear warming_ if it drew this frame and re-run ChooseRenderTarget. In a browser the swap doesn't hand the frame to the page. The main loop has to yield so the page can composite the frame and pace the next one. So after the swap, on Emscripten only, I call a wait helper from a new WebPage.h, which still needs writing alongside this. It probably yields to requestAnimationFrame. It goes before ChooseRenderTarget so a canvas resize is picked up on the next frame. To test this, I'd check that the native build still resizes correctly through EGL. I'd also check that the web build presents one frame per wait and follows canvas size changes.